When the frame renderer draws a document in horizontal bands, each band image also covers rows past its seams. Fills written directly into the image's pixels cover those extra rows in full, so time is spent on pixels that are thrown away. The renderer needs a way to tell the direct fill path which rows of a given image matter. Within those rows the output must stay identical to an unrestricted draw, and other images must be unaffected.

Today fillEdges works out rowsTop and rowsBottom only from the edges' vertical extent, clamped to the image height, and sweeps every row in that span. Nothing tells it that the caller needs only some rows of the image. Coverage for each row comes from the parts of the edges inside that row alone, so it is correct to cut the range. The rows I keep come out exactly as they would in a full sweep. I add a scoped RAII object, KeptRows, that records an image's constBits pointer and a [top, bottom) range, and I chain it through a thread_local pointer. Passing the range through every Graphics and CoverageFill call would touch far more code, and the renderer already sets up a scope per band. In fillEdges, narrow intersects the range with the innermost entry whose bits match the image. The existing rowsTop >= rowsBottom check then returns early when nothing is left. Matching on constBits leaves other images alone, and the destructor restores the outer entry.

The renderer opens a KeptRows for the band with top - from and bottom - from before it creates the painter. One point still needs a look: constBits on a shared QImage could detach or alias, so I should confirm the pointer stays the same while drawing. The test should draw a sweep fill, a rectangle and a small polygon under a kept range. Rows inside the range must match a full draw, rows outside must stay transparent, a different image drawn in the same scope must be whole, and a draw after the scope ends must match again.